Exporting a large table to Paradox is slow, and a full or failing disk can leave a broken .db file that is still reported as written. The dBase export declares every column as 20 characters with 10 decimals, even though the numbers it writes rarely match that, so readers that trust the declaration misread them. Its header also carries no date of writing. SPSS variables lack a measurement level. Long Paradox and dBase exports show no progress while they run. I want correct, self-consistent files that fail loudly when they cannot be written, and progress that keeps moving.

Right now WriteParadox hands job.Partial to PX_create_file, and pxlib works on that file directly. The library rewrites its header after every record and reads its blocks back, so each of those is a system call. It also ignores what its writes return. So the export is slow on a large table, and a short write goes unnoticed. The only error path is the message captured by ParadoxError, and on a failed create, strerror(errno).

I'll build the whole table in memory and write it out once through WriteBytes, which checks every write and the size of the closed file. PX_create_fp only takes a stdio stream, so I'll open a fopencookie stream over a MemoryFile, unbuffered, and let pxlib write its first header through it. After the create I'll flush, then replace document->read/seek/tell/write with functions that go to the same MemoryFile. To reach that MemoryFile I'll reuse errorhandler_user_data, which now points at a ParadoxOutput holding both the message and the file. I'm not keeping PX_create_file and just checking the size afterwards, because the per-record system calls would remain and the unchecked writes in between would still be a blind spot.

The memory approach has edge cases. A bad_alloc during resize sets Failed and makes the write return 0, and I'll check Failed both after the flush and at the end. A seek to a negative position returns -1. A failed create still leaves the field list with us unless px_head owns it, so that cleanup stays, though without errno. Before writing the bytes out, I'll check that their size equals px_headersize plus px_fileblocks × px_maxtablesize × 0x400, and that px_numrecords matches the row count. The memory never fails the way a disk does, so this is the one place to catch the library laying out something inconsistent.

For dBase, DbaseNumber drops its width argument and returns the text with as many of 15 digits as fit in 20 characters. FieldOfColumn scans each column's finite values for the longest text, the most decimals and the widest whole part, and notes whether any value uses an exponent. If none does and the whole part plus the decimals and their point (if any) still fits in 20, the field is padded: every value gets zeros out to the declared decimals, and the width is the padded size. Otherwise the width is the longest text and values are written as they are. DecimalsOf stops at the 'e', so an exponent's digits don't count as decimals. A column with only non-finite values falls back to width 1 and 0 decimals. I'll also set the last-modified date from localtime_r. For SPSS, a single readstat_variable_set_measure call sets scale.

Other files need to change with this. ExportJob needs a Progress pointer, and WriteExchangeFile needs to pass it through. WriteBytes has to do checked POSIX writes and end with CheckFileSize. Both writers call Advance every kRowsPerReport rows, which also lets a cancel interrupt them.

Tests should write a Paradox table of several blocks and read it back: the row count, the values, and a file size that matches the header formula. For dBase, the declared width and decimals should match cases such as integers only, mixed decimals, an exponent value, an all-NaN column, and a column whose padded width would pass 20. The header date should be today. The SPSS measure should read back as scale. Progress should advance on large tables.